The temperature readout and the decimal entry fields each format one-decimal numbers in their own way, and the results can differ. A readout omits group separators, while a field may show them, for example for 1234.5. Both should render the same value identically, in the user's locale, with near-zero values shown without a minus sign.

Today `MainFormLogic::readoutText` copies `locale_`, turns on `QLocale::OmitGroupSeparator`, snaps values whose magnitude is below 0.05 to 0.0, and prints one decimal. `DecimalField::setValue` repeats the same snap but formats with `locale_` as is, so group separators stay in. The `DecimalField` constructor formats 0.0 on its own. That is three copies of one rule, and they already disagree. The field's validator is built from `decimalPattern` and the locale's decimal point, so it probably rejects grouped text like "1,234.5" that `setValue` can produce.

Rather than patch the field to match the readout, I'll move the rule into one free helper, `oneDecimalText(value, locale)`, in core. Both the UI field and the core logic can include it, and the formatting can no longer drift apart again. `readoutText` then only appends "°C", so `<cmath>` is no longer needed there. Tests should cover these cases:
- -0.04 gives "0.0".
- -0.05 and -0.06 keep their sign.
- 1234.5 has no group separator.
- A comma-decimal locale uses its own decimal mark.
- The readout and the field produce the same text for the same value.